The spelling word splitter and its tests and fuzzer still depend on Qt strings, so the spelling code cannot be built or tested without the Qt application. The splitter should work on plain UTF-16 text instead. Tests and the fuzzer then need a Qt-free way to convert between UTF-8 and UTF-16, including malformed input, with the same results the splitter gives today.

In the Utf8 helpers I already have NextCodePoint, which reads one code point and returns U+FFFD for a malformed byte, plus AppendUtf8. What is missing is conversion to and from UTF-16, which WordsToCheck now takes as a std::u16string_view. Tests build input from UTF-8 literals and compare UTF-8 words. The fuzzer used QString::fromUtf8 and split on newlines. Rather than keep Qt in those targets, I add Utf16FromUtf8 and Utf8FromUtf16 next to the existing helpers. Utf16FromUtf8 loops over NextCodePoint. It writes BMP code points as single units and splits anything at 0x10000 or above into a high and low surrogate. That way a bad byte maps to U+FFFD, the same thing NextCodePoint gives.

Going back to UTF-8, a high surrogate followed by a low one combines into one code point. A lone or reversed surrogate half becomes kReplacementCharacter and never reaches AppendUtf8 as a raw surrogate. Tests should pin down a round trip with astral characters, a decomposed accent such as "Nova\xCC\x81k", and an unpaired surrogate turning into U+FFFD.